The receive side of the line monitor has several faults. Relaying blocks the consumer thread whenever a port is slow, hands bytes over one at a time, and cannot report what it drops. When both ports' records alternate, their signal words are compared with each other, so a steady CTS on one port shows up as changing. Clearing the trace or posting a status line during a batch lands at the wrong place. CAN and measurement records vanish without a count. A failing raw sink loses or repeats data. Each of these needs fixing.

The consumer thread currently relays inside `RxData_Serial`. Each data byte goes through `QueueForPartner`, which calls `HandOverRelay(false)`. `Emit` and `FlushBatch` call `HandOverRelay(true)`, and that loops on `WaitCanAddTxOut` in 2 ms steps until the port accepts or the app closes. A port that stops draining therefore stalls rendering for everything. Relaying is also interleaved with display, which is why the paused path needs its own `RelayBatch`. I want relaying moved out of rendering entirely. `relay_` is a stage that is fed the whole batch once, before anything is shown, on both the paused and unpaused paths. It does its own buffering and keeps a drop count, exposed as `RelayDropped()`. `SetRelayPorts` becomes a forward to it, and `relayLock_`, `portA_`/`portB_` and the wait loop go away. The relay test journal changes from per-byte hand-overs to one block per port per batch, so "AstBp" is what it should pin down.

The signal fault comes from `prevSignals_` being one word. Each port's thread stamps its own line state, so with A at CTS high and B at CTS low, every switch between ports looks like a change. I key the previous word by `SignalSource(r.Dir)`, store it per source at both exits of `RxData_Serial`, and remember `lastSignalSource_` so that `PrevSignals()` still answers something sensible. A test alternating a and b records with a fixed CTS on A should show one `[CTS-ON]` and then plain text. In the same function, the text closing a line belongs to the previous record, so whether it is logged has to follow `lastRec_`'s direction, not the new record's `logRecord_`.

Ordering of window commands needs care. `ApplyRequests` ran once per batch, so a clear requested mid-batch left earlier-rendered text on screen after the clear. `ShowStatusLine` emitted directly from the window thread and ignored the batch under way. I split `RxData` into a wrapper and `RenderBatch`. The wrapper marks `inBatch_` under `stateLock_` and calls `RunWaitingCommands` on both the normal and the exception path, so queued status lines follow the batch's text. Inside the loop I check `clearRequested_` and `lineResetRequested_` cheaply (relaxed loads) before each record or plain run. `protActive_` becomes an atomic read directly, which drops `protActiveShown_` and `protResetRequested_`. `lastRecTime_` probably no longer has a reader here once `ShowStatusLine` moves. That implementation and `ClearTrace`/`ResetProtActive` live elsewhere and still need writing against `stateLock_`.

Cost also matters. The event thread now claims runs per read, so batches can be single records, and copying options under a lock each time is wasteful. I add a version counter bumped in `SetOptions` and copy only when it changes, rebuilding the code-derived flags and the plain table then. For runs of ordinary serial bytes, `PlainRunLength`/`RenderPlainRun` can render many records at once. The per-record `Dispatch` handles the rest and routes CAN, BaudMess and FQMess to handlers that for now just count. Unknown types count under index 0.

For exceptions, `FlushRaw` must clear its buffers even when the sink throws, so the next batch does not write them twice. The batch's catch path now also flushes raw data. A throwing `FlushBatch` there must not hide the original error, so I swallow it and clear `batchText_` before rethrowing.

Tests should cover the relay journal while paused, per-port signal comparison, a clear or status line issued from the sink during the first run of a batch landing after that batch's text, and the logged line end following the closed record's side.